The sale screen's product entry is being brought over, but the sale's shared dataset collection has no datasets for what that entry works with: the host's price answer, the product search list, the auxiliary combo-promotion rows, campaign gifts, and prizes with their combo items and observations. When the host price function, the promotion dialog or a server lookup does not answer, the entry finds nothing it can open or read, so it breaks. Each of these should exist with the columns the entry reads, open empty when nothing fills it, and be listed with the sale's other datasets.

The constructor builds the sale's datasets through a series of define steps: combos, settlement rows, server answers, settlement. The `all()` list gathers every dataset the sale owns, ending today with `cdsRegraFisPdv` and `cdsVazio`. None of these steps defines anything the product entry needs for pricing, product search, combo promotions or prizes. Those datasets are filled from outside: the host's `ChamaFuncaoGetRetornaPreco` returns a price row, the promotion dialog fills combo rows, and the server returns search lists and prizes. Each source brings its own field definitions when it answers. When a call goes unanswered, for example a refused price or a server that returns nothing, the dataset has no structure. Opening it or reading a field by name then fails, which is not the same as finding no rows.

I plan to add one more step at the end of the constructor for the entry's datasets, next to the existing ones and using the same `define` helper. A separate step keeps these entry datasets apart from the settlement and combo groups they have no tie to. It also gives me a place for a short comment explaining the intent. These definitions are not the authoritative layout, since the fillers bring their own. They list only the columns the entry reads, so that an empty answer still opens as an empty dataset. I am not going to mirror every host or server column. That would copy layouts owned elsewhere and go stale.

The columns come from what the entry code reads. The price row needs the price, discount, addition, client price and day price, plus the flags for variable price, percent-or-value and addition-or-discount. The search list needs code, name, tree code, balance family, weighing flag, unit, tare, print and composition flags, and the promotion validity dates. The combo auxiliary needs roughly the same row layout as the combo items, plus `CDCAMPPROMO`. Gifts, prizes, prize combos and prize observations need only a few keys each. I need to check tare in particular. It is text in the search list but a number in the combo auxiliary, and that split should match how each filler delivers it.

While doing this, I am taking the `cdsItPromoObs` and `cdsControlPromoObs` definitions out of `defineCombos`. That step should keep only what the combo road itself needs. Before dropping them I have to look at every reader of those two datasets. Anything that reads their fields needs a defined structure from somewhere else before it opens them.

The new datasets (`cdsRetornaPreco`, `cdsPesqProd`, `cdsItPromoCombAux`, `cdsBrindeCamp`, `cdsPremio`, `cdsPremioComb`, `cdsPremioObs`) also go into `all()`. Whatever walks that list to open, empty or close the sale's data then covers them as well. Their members have to be declared alongside the others in the class. The waiter and search changes elsewhere in order entry do not touch this file, but the entry code that reads these datasets depends on this.

For tests, the entry fixture drives the sale form with a fake host whose price function answers from a table of prices or a refusal code, plus scripted server lookups. The tests should check that a refused or unanswered price still leaves the price dataset openable and empty, and that the entry handles that cleanly instead of failing on a missing field. They should check that a search with no server answer yields an empty list. They should also check that `all()` contains each new dataset exactly once, so that clearing the sale also clears them.